The card canvas in the editor only reacts to a left click. It emits a click position, and the window selects whatever lies there. Gadgets cannot be dragged into place or selected with a rubber band. There is also no way to show the placement raster on the card. Users want to press, drag and release on the card to move the selected gadgets or to draw a selection band. They also want a menu toggle that shows raster dots, so that placing gadgets by hand is practical. A crowded card has to stay fast while this happens.

Today the canvas header declares a single signal, leftClicked(int x, int y), and of the mouse handlers overrides only mousePressEvent. The canvas itself decides nothing about selection. paintCardItems fills its clip with black before drawing frames and captions, and its doc comment says so. In the real-gadget path, paintCard fills black and then lets the control painter draw. Nothing else is drawn over the card.

I will replace the one click signal with three: leftPressed, mouseMovedTo and leftReleased. Each carries the point in card coordinates and the keyboard modifiers. Whether a gesture is a click, a move or a band is then decided above the canvas, where the selection and history live, and the widget stays a view. A private cardPoint helper converts event positions by the card origin. Mouse tracking goes on so the cursor can show what a press would do. The canvas gets two pieces of paint state. setRaster(raster, shown) draws dots on multiples of the raster. setBand takes an optional QRect for the band, in card coordinates. setBand invalidates only the old and new band outlines, not their interiors, because repainting the whole band area on every move of a big card is costly. The black fill moves out of paintCardItems and into paintCard. That way raster dots can go under the items, and in the controls mode only where black still shows. The doc comment must change to match. Grips and the band are drawn last, over everything else.

Callers that emitted leftClicked directly, in tests and the benchmark, must now send real press and release events. The menu gains an align entry and a "Raster anzeigen" toggle, and the menu test has to list them. A benchmark should pin down that one drag move on a crowded card stays cheap. It should also check that the drag leaves exactly one history step and actually moves the gadgets.